The sources are formatted inconsistently. Some trailing comments sit two or three spaces after the code and others one. Namespace-closing comments use two spaces. Short helpers are broken over several lines in some places and squeezed onto one in others. Aligned tables drift by a column, and include paths and ordering differ between files. The whole project, including the handle and dither-overlay tests, should follow one uniform style that an automatic formatter reproduces. Then reviews show real changes instead of whitespace noise, and nobody has to hand-align code again. Behaviour must not change at all.

The test file for the handle geometry and the dither overlay works correctly but does not match the layout the rest of the project is moving to. Its trailing comments use ad-hoc padding. Examples are the "beyond 3 pixels of the middle" notes in the `cases` table, "delete other;   // a control that goes takes the handles off", "dither->Hide();   // nothing to hide", and the closing "}  // namespace". The `Mouse` helper in `HandlesOnForm` is spread over four lines although its body is a single call to `handles->Perform`. The `cases` table is hand-aligned, and its first row is one column off from the rows below it.

The cause is simply that no single style has been enforced. I want the file to look exactly as the formatter would leave it, and the surrounding sources follow the same rules. Trailing comments take one space before the `//`. `} // namespace` takes one space. If-bodies and case bodies go on their own lines, with case labels indented. Lines may run to a fairly wide limit, and include paths are rooted at "platform/" and sorted. I could hand-tidy only the worst spots, but that leaves the next edit to re-introduce drift. Reproducing the formatter's output exactly is the only version that stays stable.

Applying this to the test means a few specific edits. Every trailing comment gets a single space, including the two comment-bearing rows of the `cases` initializer. Those rows lose their padding and no longer line up with the row above. The first row gains a space so that `{Point(54, 0), hmTopRight, crSizeNESW}` lines up with the second column of the other pairs. `Mouse` collapses onto one line, which fits within the wider limit. The closing namespace comment is normalised. None of the values change: the points, the expected modes and cursors, the rectangles and the order of calls all stay the same. The dither test still hides before showing and deletes the overlay before hiding again.

The only risk in a whitespace pass is a slip that edits a token, for example a coordinate in the table or an expected rectangle. So I keep every literal intact and confine the edit to spacing and line breaks. No new test is needed, because behaviour does not move. The existing handle and overlay tests should pass unchanged, and running the formatter over the file again should produce no further edits. That idempotence is what keeps the style from drifting back.